When a degraded image file declares a different colour space from the original file and both are scored as stored, the Python binding says nothing about it. The desktop batch run and the command line both report this kind of mismatch. Comparisons made from Python should warn about it the same way, through the "lumetra" logger, so that a user does not trust a score that was skewed by a colour mismatch. Arrays declare no colour space, so they should give no such warning.

Today loadLogged reads the file with the GIL released, logs each load notice as a "lumetra" logger warning of the form "\"path\": text", and returns only the RgbImage. Whatever the file declares, including its colour space, is discarded. The degraded-image path in the binding therefore has nothing to compare against the original's colour. I will make loadLogged return the whole LoadedImage so callers can read loaded.colour. I will also pull the logging of one notice out into logFileNotice, so a mismatch message reaches the logger in exactly the same form as the file's own notices. Adding a separate function to look up the colour would read the file twice, so returning the whole LoadedImage is the better choice.

imageOf only needs the pixels, so it will take the image out of the result by moving it. In the binding file, degradedImageOf should check colourMismatch against the original's colour, but only when the original came from a file, and log the result through logFileNotice. originalOf will have to carry that optional colour, and that still needs a look. A test should cover these cases: two files with different declared spaces scored as stored produce one warning that names the degraded path; matching files produce no warning; an array original produces no warning.